The JsonRead ValuesOfEverySize test triggers an implicit signed-to-unsigned conversion warning in its loop over string sizes, which breaks builds with strict sign-conversion warnings treated as errors. It should compile cleanly while still covering exactly the same sizes.

The loop in ValuesOfEverySize declares its variable as std::size_t but iterates over a braced list of plain integer literals. That list is deduced as an initializer list of int, so every element goes through an implicit int-to-size_t conversion. That is what sign-conversion warnings flag, and a warnings-as-errors build then fails. The values are all small non-negative numbers, so nothing is actually wrong at runtime. It is purely a diagnostics problem.

I could write the sizes as a typed std::vector<std::size_t> or add a cast. Putting a u suffix on each literal is simpler. The list then deduces as unsigned int, and widening that to size_t raises no sign warning. Every literal needs the suffix, because a braced list that mixes int and unsigned cannot be deduced at all. The sizes themselves (0 through 100, including the 7/8/9, 15/16/17 and 23/24 boundaries) stay the same, so test coverage does not change. Other loops elsewhere in the tests with the same pattern probably need a look too.